The sample site file and the command-line tools cannot open a point file whose extension is not in the format table without the Select Format dialog popping up. They need a way to say the format up front. Export is also reachable only through the interactive Save As chooser, so scripts and tests cannot write DXF or LandXML to a given path. "Saved File:" should show the full path of the file written.

Today openDocument sets pointFileFormat to "UNKNOWN" and, when formatForPath does not recognise the extension, always runs SelectFormatDialog through the Ui. A headless caller such as a test opening the sample with PNEZD has no way past that dialog. I will give openDocument an optional format that defaults to nullopt. When it is given, it fills dialog.format in place of running the dialog, and the usual upper() step still follows. Existing callers stay unchanged. saveAsCommand mixes the Saving dialog, the chooser and the writing. I will split the writing out into saveAsTo, which takes the path, an ExportFormat enum of Dxf or LandXml, and the ExportParts. That needs export/writers.h in the header. saveAsTo returns whether it succeeded.

Edge cases: fclose can fail on a full disk because buffered data is written out only then, so that result is folded into ok. bad_alloc from a writer must close the file and clear the wait cursor before fatalError runs. fullPath falls back to the given path when std::filesystem::absolute fails. Tests should check that openPath with "PNEZD" loads the sample without a dialog, and that the window title and enabled actions follow.